The NBT parser and writer treat the 16-bit length prefix of names and strings as signed. A name whose length is 0x8000 is rejected as corrupt, and the writer refuses any name or string of 32768 bytes or more. The format defines these lengths as unsigned counts, so valid files with long names or strings cannot be read or written. Lengths up to 65535 should round-trip, and only lengths that cannot fit in 16 bits should be refused.

Today the parse test named name_length_negative expects a compound whose name length is 0x8000, followed by that many 'a' bytes and an end byte, to come back STATUS_CORRUPT. On the writing side, a 32767-byte name is written and 32768 is refused. The length is probably read as a signed 16-bit value somewhere, so 0x8000 reads as negative and the writer caps at the signed maximum. The fix is to read and write the length as an unsigned 16-bit count. Rejecting only values that cannot be represented is the right rule, because 0xffff is a legal length and must not be turned into a sentinel. The reader then only has to check that enough bytes are left for the stated length.

The tests should pin down several cases. The 32768-byte name parses to the full name. A 40000-byte string, prefixed 9c40, parses. A 65535-byte name on a byte tag parses, and its value 7 is read correctly after it. The same header with one name byte missing and no value byte is still STATUS_CORRUPT, so the end-of-data bounds check still works at the top of the range. On the write side, names of 32768 and 65535 bytes are written, and 65536 is refused. A 40000-byte string comes out with the prefix 08 0000 9c40, which needs a new prefix field in the write cases because the full expected output is too long to spell out. The round trip back through the parser is checked as well.